The settings page lists the sources the app watches, and it marks PipeWire and PulseAudio as available whenever their command-line tools are installed. On many systems the tools are present but no sound server is running, so the page claims the app watches microphones when it watches nothing. A sound source should show as available only when its tool is installed and its server is actually running for the current user.

Right now `probeSources` decides availability for PipeWire and PulseAudio with a single `runnable` check, which only asks whether `pwDump` or `pactl` is executable. That answers "is the tool installed", not "is there a server to ask". The simplest honest signal for a running server is its socket in the user's runtime directory: `pipewire-0` for PipeWire and `pulse/native` for PulseAudio. I want to keep `Probes` as the single injection point so tests can point at a temporary tree. So I add a `runtimeDirectory` field between `pactl` and `geoClueService`. `systemProbes` fills it from `XDG_RUNTIME_DIR`. The check then requires the tool to be executable, a non-empty runtime directory, and an existing socket. An unset `XDG_RUNTIME_DIR` must count as "not served" rather than resolving to a socket path at the filesystem root. Callers that build `Probes` positionally also need the new field. The test does that, and other call sites probably need a look.

The test should pin down several states. With executable tools but no sockets, both sound sources read false. Creating `pipewire-0` turns on only PipeWire. Creating `pulse/native` turns on PulseAudio. Removing `pw-dump` turns PipeWire off even though its socket still exists. The test reuses the executable stub as `pactl` and collects all five flags per call, so every state compares the whole list and not single indices.